Several argument converters each hand-roll the same dict and iterable walking loops: PyDict_Next with borrowed refs, and the PyObject_GetIter/PyIter_Next/PyErr_Occurred dance. Some spots hold the key and value while converting, others don't. I want every converter to walk dicts and iterables one consistent way, so ownership and error handling are right everywhere and stay right.

In `dict_to_json`, the loop calls PyDict_Next and wraps `k` and `v` in PyRef::borrow. That keeps them alive while `utf8_of` and the recursive `to_json` may run Python code that mutates the dict. `industry_arg` runs the same loop but uses the raw borrowed pointers. `series_arg` repeats the iterator-and-PyErr_Occurred logic. Meanwhile, a file-local `for_each_item` and `for_each_entry` already live next to `collect_dates` and do exactly this. I'll move both templates into the shared header beside `type_name`, drop the local copies, and rewrite these three functions as lambdas that return false to stop.

In `dict_to_json` I'll fold the `utf8_of` and `to_json` checks into one condition. Short-circuiting keeps the order and the early exit as they are. Each lambda must end with `return true`, or iteration stops after the first entry. Tests should cover a non-str key raising TypeError, nested dicts converting, and an iterator that raises partway through `series_arg`, which should still return false with the error set.